On the daily schedule page, switching days is slow when there are many workplaces. Every workplace panel is built and laid out, including those far outside the scrolled view. Each panel's worker rows are also dropped, made again and re-shown as the number of workers changes from day to day.

The page should feel immediate on a day switch, even with dozens of workplaces. The scroll range must still match the full height of all panels, and scrolling or dropping a worker onto a far panel must keep working as it does today.

Today the panel's RebuildRows first unbinds every row. It then sets the note label's visibility, places PanelTop, and calls RetireSurplus down to exactly the worker count. For each worker it sets the object name, geometry and person, and calls show(). The header heights come from the member functions TopLineHeight and NoteLineHeight, which read the panel's own font. The panel's fixed height is rows times RowHeight, plus header, plus HeaderMargin.

The list frame is about to build only the panels in and near the view and place them at computed offsets. To do that it needs every panel's height without building the panel. So I am adding a static HeightFor that takes a widget (for its font) and a workplace. It must give exactly what setFixedHeight gives. I will move the header formulas into free functions, TopLineHeightOf and NoteLineHeightOf, and the note condition into ShowsNote. The member functions and RebuildRows will use these same helpers, so the measured height and the real height cannot drift apart.

The other cost sits inside the panel. Trimming rows to exactly the count means a day with fewer workers destroys rows, and the next busier day has to make them again. Calling show() on every row each time also costs something. Instead, I will keep up to SpareRows hidden extras by retiring only beyond count plus SpareRows. A row is visible exactly when it carries a name. Surplus rows that still have a name get hidden and lose the name. In the loop, a row is named and shown only if its name is empty, which covers both new rows and revived spares. I could ask isHidden() instead, but the name already has to be set per index. Tying the two together keeps one source of truth. Rows that stay visible are reused in order, so their names still match their indices. A revived spare gets the name for its current index.

Spare rows bring one edge case. UnbindRows runs over all of FRows, spares included. A spare was already unbound on an earlier rebuild, so it should no longer hold a person, though I still need to check that Unbind actually clears it. Unbinding it again would be wrong, so I guard on row->Person(). This also avoids calling IndexOf with a null pointer. The comparison stays address-only, as the existing comment demands for freed items.

Elsewhere, the header declares HeightFor as static. The list frame replaces its flat panel vector with offsets, a sparse shown vector, a FFirst/FLast range and spare panels. It watches the scroll bar and resize events. When a worker list changes without a full rebuild, it remeasures the one affected panel. HeightFor depends on the list using a font that matches the panels' font. Panels probably inherit it from the scroll content, but that still needs a look.

A test should pin down the following. With many workplaces, the scroll range equals the count times a panel's height, while far panels and their editors are not built. Scrolling to the end binds the last panel at its offset, at full viewport width, and lets the first go. A drop there grows the content by one row. Adding a worker to a far-upper workplace shifts the built panels down. Another day rebinds the same panel object in place with the right row count. Test helpers that count rows probably need to ignore the hidden spares, and I will check how RowCount counts them.